When a number column is auto-fitted, its width comes from the stored value or the grid's text, not from what the cell actually shows under its number format. So grouped thousands, the program's decimal separator, a negative section in parentheses, literal suffixes like " km", percents, or padding spaces from "_)" can leave the column too narrow or too wide. Columns should fit the numbers as they are displayed, the way date columns already do.

Today, column and used-range auto-fit on a worksheet measure a number's width in a way that ignores what its format shows. In the export, ShownLength takes a style index and a value and formats the value with FormatFloat, or FloatToStr when the format is empty. It does not handle sections, colour brackets, quoted or escaped literals, "%" scaling, or "_" spacing, and the export also takes the maximum with the field's DisplayText. Date columns were fixed with a shown-date helper. I want one measurement of a written cell that the export and the sheet's auto-fit both share. So FitToCell reads the cell back via CellAt, which also picks up a template's row, column or default style, and measures it with a shown-text routine that covers numbers as well as dates.

The test pins down the widths with the program's separators: "1 234 567,50" with no-break spaces, "(42,00)" for a negative in a second section, "1,500 km", "12,5%", and "7,00 " where the colour is dropped and "_)" becomes a space. A large integer with no format shows in full, "123456789012". Each case runs through both ColumnAutoFit and UsedRangeAutoFit and expects the shown length + 2.